Drop `read_mended`, the read variant that tells the user and hands back what it found. A reader that tells the user should call `recover_kept` itself and then `read_file`, so that there is one path for that kind of reader. `read_mended_untold` stays for readers that tell nobody.

Today `read_mended` calls `recover_kept` with `Told::User`, stores the result in the caller's `KeptCopy&`, and then reads the file unmended. `read_mended_untold` does the same with `Told::Nobody` and throws the result away. The telling variant adds nothing over calling `recover_kept` and `read_file` in turn. It also makes a second route to the user whose result the caller must remember to act on. The header comment that promises "it comes back in `found`" has to go with it. I'll remove the definition and the declaration, and rewrite the comments on `read_file` and `read_mended_untold` to point a telling reader at `recover_kept` followed by `read_file`.

Callers of `read_mended` elsewhere in the project probably exist, and each still needs a look. The test that mends through a hard link should now read through `read_mended_untold` under the other name and get the old bytes back. It should then check that a later `recover_kept` with `Told::User` on the original name finds `Nothing`, because a reader that tells nobody leaves nothing behind to tell. It should also check that no kept copies remain.